The archive run cannot be ended gently today: cancel() drops everything and closes inputs. A Ctrl-C should instead end the run softly, with no more inputs taken and whatever has already been read given out. Also, a Python caller blocked in the run's next() does not see Ctrl-C until the wait returns. It should be able to wait with a timeout and stay responsive to signals.

Right now Run::next(out) never waits for inputs. If order_ is empty it returns kEnd when finished_ is set, otherwise kIdle, and it has no deadline. The only way to end a run early is cancel(), which sets stopping_, drops the unread inputs and joins the workers, so all partial work is lost. On the Python side run_next releases the GIL around a next() that can block on the head unit for as long as the unit takes, so a Ctrl-C is not handled until that wait ends.

I will give next() an optional steady_clock deadline and a wait_for_inputs flag. Passing kIdle through at once stays the default, so existing callers keep their behaviour. A new kTimeout value reports that the deadline passed. The Python binding can then wait in short slices and call PyErr_CheckSignals between them. For the soft end I will add stop(). It sets an atomic soft_stop_ as well as finished_, and closes the open group. take() then hands out nothing more, read_source ends at the page in hand and emits what it gathered, and next() retires the units no worker took. The flag is atomic because read_source polls it without the lock. add() must notify consumer_cv_ so that a waiting next() wakes when an input arrives. Tests should cover these cases: kTimeout with no inputs; a waiting next() woken by add(); stop() giving out the partial pages, then kEnd; and untaken units being dropped rather than read.